When charts are made for a CSV batch that prints no steps column, every number's steps text is still written and then thrown away. This wastes time on large batches. The chart should be able to be made without its steps, with every number unchanged.

Right now MakeChart takes ChartOptions with only the current name and the forecast years. Every part function that writes steps, such as LifePath, Expression, AppendPart and the cycles, writes its steps text unconditionally. The batch is gaining a CSV form where the steps column can be dropped, and then all that string building serves nothing. I want a chart-wide switch, Steps with Written and Left, carried in ChartOptions and defaulting to Written so existing callers keep today's output. I prefer an enum to a bool because it reads clearly at the call sites of the many part functions that now receive it. AppendPart takes it as a defaulted parameter, and with Left it returns the sum alone.

The contract is that the numbers stay identical and only the steps texts stay empty. A test should make the same chart both ways and compare every value, total and karmic debt, then check that the steps are empty under Left. Since the chart's storage is kept from call to call, the steps need clearing, not just skipping, or an earlier row's text would survive. ChartRows, ReadingRows and the batch must pass the setting through.